The play-screen tests assume the game interface always has a "console" control of the standard console type. When an interface doesn't define one, they fail or dereference a null control. They should accept a play screen with or without a console, since a play console is optional.

Right now the picture test sets the engine console, then fetches "console" from GameProcess::GetRepository(), casts it to UIStandardConsole and calls Clear() on it so no log lines land in the picture. If the interface lacks that control, the cast yields null and Clear() crashes. The control-inventory test has the same problem in a milder form: it lists "console" as a wanted control with its own CONSOLE kind and checks it by casting, so it fails whenever the control is missing. Both tests treat an optional piece of the layout as required.

I'll drop the console from the wanted list, along with the CONSOLE kind and its case in IsOfKind, and stop reaching for the control in the picture test. Both files then lose their UIStandardConsole include. I could add a null check before Clear() instead, but that keeps the test tied to a control it shouldn't need. Entering the screen probably already hands the log to a play console when one exists, and I'll update the comment to say that. One thing still needs a look: whether the rendered picture stays free of log text when no console is cleared, since that is what the picture test should pin down.